The clean action checks every address and then scans it a second time for upper-case letters to decide whether the line needs rewriting. On large lists that check is the hot spot, so the address check is being made faster, and it should report by itself whether the user name and the domain hold upper-case ASCII letters. Speed must not change any verdict: every text has to get exactly the fault code it gets today, in the same order of precedence. A handful of hand-picked cases is not enough to show that, so the tests need much stronger evidence.

Today `CAddressRule::Check` takes the address and a `std::size_t& at`. It returns the first fault, and on success it gives the position of the domain's '@'. The clean action then calls `ascii::HasUpper` over the domain, or over the whole address when user names are lower-cased. The rule test only walks `RuleCases()` and compares each code. The engine is getting a branchless domain scan that finds empty labels and hyphens at label ends from neighbouring class bits. It also gets an optional `readableEnd`: when that is given, a short address is read 16 bytes at a time where it lies, and bytes past its end are read but never used. Check will now fill a small struct with `at`, `upperUser` and `upperDomain` instead of the bare offset. The test has to move to that signature, and so does `CCleanAction::CleanBlock`, which passes `list.BufferEnd()` and takes its "changed" decision from the two flags.

That kind of rewrite fails in ways a short table of cases seldom hits. Examples are a dot right before a hyphen, a 64-byte label, a NUL inside a literal, an '@' near the end of a 16-byte block, or trailing bytes leaking into the verdict. I want a differential test: a second, deliberately plain version of the rule, written part by part with no cleverness, against which the engine's answers are compared on many generated texts.

The plain rule follows the order the codes are reported in. Empty comes first, then a missing '@' (the last '@' splits the text), an empty user, an empty domain, a whole address over 254 bytes, and a user over 64. The user faults come next, then a domain over 253, then the domain faults, and malformed UTF-8 last. For users, a quoted form allows backslash escapes of printable ASCII and rejects a bare quote, a bare backslash, control bytes and DEL. Otherwise, the dot-atom specials, letters, digits and bytes from 0x80 are allowed, and a leading, trailing or doubled dot is its own fault. For domains, a bracketed literal is IPv4 through `inet_pton`, or IPv6 after one of the tag spellings the engine accepts, and a NUL anywhere in it fails. Otherwise the domain needs at least two labels, each 1 to 63 bytes, with no hyphen at either end and only ASCII alphanumerics, the hyphen and high bytes. An all-digit last label is "domain-numeric". UTF-8 validity rejects overlong forms, surrogates and anything above 0x10FFFF.

For the inputs, a fixed-seed `mt19937` keeps failures reproducible. Half the texts are real addresses with one byte replaced, and every third of those also gets a byte inserted, so many stay valid and the shape is exercised. The other half are random runs of 1 to 80 bytes. The alphabet leans toward letters, digits, dots, hyphens and '@'. It also carries quotes, brackets, colon, whitespace, comma, several high bytes and a NUL, so the quoted, literal and UTF-8 branches get reached.

Each text is checked twice: once without `readableEnd`, so the engine copies, and once as a view into a buffer padded with 64 extra bytes, with the end of that buffer passed. Either path must give the plain rule's code. `ASSERT_EQ` with `PrintToString` stops at the first disagreement and shows the offending bytes.

When a text passes, the test checks that `at` equals `rfind('@')` and that the two upper-case flags match a plain search of each side. A final check that more than 10000 passes happened guards against the generator drifting into producing nothing valid, which would leave the shape untested. I also keep the existing case table, moved to the new signature.